Opening a workbook reads the file twice: once to sniff whether it is a legacy compound file, then again when the zip package is opened. A missing or unreadable file should fail with one clear error, and the sniff should not need to open the file a second time.

Right now Workbook::open calls looksLikeCompoundFile(path) on the bare path. If that is false, it builds an OoxmlBook from the same path, which opens the file again on its own. So the file is opened twice. Between the check and the open, the file could change or vanish. It is also unclear which step reports a file that cannot be opened. The comment already says the zip open is what explains a non-zip, but an unopenable file is not covered there. I want to open the file once, as a SourceFile, and ask it compound(). For a zip package I hand that same handle to OoxmlBook by move, so the package reuses it instead of reopening.

I keep openLegacyBook taking the path for now. Passing the handle there as well would be natural, but that is a larger change.

OoxmlBook needs a constructor that takes the path and a SourceFile. SourceFile itself must exist and be movable, and I still need to decide whether it throws on open failure. If the comment is to say that an unopenable file gets its error from the zip open, probably SourceFile does not throw and compound() just returns false. That needs checking. Tests should pin three cases: a missing file gives the OoxmlBook error, a legacy file still opens, and a zip workbook opens unchanged.